When it rains, the sky and everything in the distance turn white instead of greying towards the rain colour. The rain tint should darken and grey the picture more the further away a pixel lies. Dry weather should keep only a faint lift.

sky_RainTint::Draw passes the band height, truncated, as the renderer's sprite layer count, and passes !m_Additive as the blend switch. The old comment treats the switch as the opposite of the band's additive flag. That reading is wrong. The switch takes the flag as it stands: non-zero blends normally and 0 adds. Inverting it sends the rain band (flag 1, alpha 13, up to 22 sprites deep) down the additive path. Stacking that many additive sprites saturates the far picture to white. The dry band (flag 0, alpha 5) goes the other way and is blended when it should add a faint lift.

The fix is to pass m_Additive straight through and rewrite the comment so nobody flips it back. I don't want to invert the flag's meaning in the band's data instead, because that would touch every place the flag is set. The band height as layer count and the final 16 stay the same.

A test should pin down two things. With the rain settings, distant pixels should move towards m_Colour and not towards white. With the dry settings, the tint should only brighten slightly. Other callers of RenderDevice_DrawTint probably need a look, to check they pass the switch with the same meaning.